Several test sources, including the browser window and address tests, do not follow the project's agreed formatting. Some lines run past the column limit, case-table entries pack three long expressions onto one line, and include blocks are not consistently ordered. Running the formatter over the tests should produce no edits. Until then, every later change to these files carries unrelated reformatting noise, and any formatting check fails. The wanted outcome is that these tests are already in the formatter's style, with their behaviour exactly as it is today.

In this file, the test that opens a saved page builds `file` in one long declaration. The case table in the address test puts the name, the address and the expected `QUrl` on one line for the web address, host-only and file url cases. The final `EXPECT_EQ` on `addressText` is also one long line. The first case in that table already wraps its expected value onto a second line aligned just inside the opening brace, so I use that as the model for the rest.

This is purely layout. I let the formatter do the wrapping rather than hand-editing, so the result matches what it will produce on the next run. The declaration breaks before the `=`. Each long table entry keeps its name and address on the first line and moves the expected `QUrl` below. The `EXPECT_EQ` continues with its second argument aligned under the first. The line with the Japanese file name may be counted by bytes rather than by display width, which is probably why it gets wrapped even though it looks short. I accept the formatter's choice instead of fighting it. The same pass touches other test files: it sorts include blocks, puts a blank line after a file's own header, and wraps long case entries and streamed messages. None of that changes which tests exist or what they check.

I need to confirm that no string literal changes. Adjacent-literal splits elsewhere must keep the same bytes, and the non-ASCII literals here must stay intact. The existing tests are the check: they should pass unchanged, and a second run of the formatter over these files should leave them untouched.